In unwrapped translations, a loop that runs no script of its own but compares with orders should check the order flag once, when it starts. The resulting translation is longer than the script, yet error messages, line hooks and the debugger must still report the 4.0 script's own line numbers.

Today Emit(chunk, returns) places each statement on its script line. At() pads newlines until the output line reaches the statement's line, so translation lines and script lines are the same. I want to write such a loop twice when returns is not kWrapped: one copy asks the runtime at every order, the other is plain, and the flag picks one as the loop starts. The second copy cannot reuse the first copy's lines, because At only moves forward. So everything after the duplicate sits lower than in the script.

I will give Emit an out-parameter, a vector of LineShift, and have At add a running shift. Translate will store the vector in the Translation, and a lookup will map translated lines back. Lines before the first shift stay unchanged. Wrapped output keeps the register-copy form and reports no shifts. Tests should pin down that lines after a doubled loop map back to the script's lines, and that an "lt" method set mid-loop or by a hook still takes effect.